The test for a locator searching around a hole builds its flat triangulated grid by hand. It hand-writes the point coordinates, the triangle ids and the index arithmetic, and it tracks by hand which cell index to start the walk from. This duplicates grid construction that other locator tests share. It also ties the start cell to the order of the triangle list, so the test is brittle. The test should build the same holed grid through the shared helper and find its start cell from a position, keeping the same checks.

Right now the test fills a point array itself. It places points at half-unit spacing on a 31 by 31 lattice at height 0.3. It then emits two triangles per square, skipping squares where inHole is true. While emitting, it records startCell as the triangle index when the square at a == 9, b == 15 comes up. The resulting cell id depends on how many triangles came before it, excluding the skipped hole squares. If the shared grid builder orders cells any differently, a copied index would quietly point at the wrong cell. I want the test to call FlatGrid(30, inHole), which probably builds the same surface with the same hole predicate (worth confirming it uses the same spacing and height). I then want it to ask the locator for the start cell geometrically.

Square (9, 15) spans x from 4.5 to 5 and y from 7.5 to 8. So I query FindClosestPoint at (4.75, 7.6, 0.3), which lies inside that square. I assert startCell is non-negative before relying on it. That query point is off the diagonal between the square's two triangles, so it picks one triangle cleanly rather than landing on a shared edge. Either triangle of that square would be fine as a start, since the test only needs a cell on the far side of the hole from the target lines.

FindClosestPoint needs subId and distance2 outputs. I move the subId declaration up to the top and reuse it for the later IntersectWithLine calls, dropping the inner declaration so there is no shadowing. The counts of hits and settled cells, and the LocatorSurelyHitsNear checks, should behave as before as long as FlatGrid's geometry matches the hand-built grid. The assertion on startCell guards against the query missing the mesh.